Attachment downloads and presigned uploads in the desktop host each hold a worker thread for their whole duration. The worker spins a nested event loop around the network reply, and a download also blocks on the main thread while the save dialog is open. Uploads must have the whole file handed over as a JSON array of byte numbers, and the user sees no progress. I want these transfers to hold no thread while they wait and to stream the file from disk when a path is given. Uploads should report progress. A quit during a dialog or a transfer should end the operation cleanly instead of hanging.

Today `downloadAttachmentToPath` and `uploadPresignedPost` are synchronous. They run on a worker, build a client with `buildLocalAwareHttpClient`, and wait in `waitFor`, which is a local `QEventLoop` quit on `finished`. The download first calls the picker. `systemSaveDialog` then sends `QFileDialog::getSaveFileName` to the main thread with `BlockingQueuedConnection`, so the worker sits frozen until the user answers. The upload takes a `QByteArray`, decoded from a JSON array of byte numbers that the client builds. The upload also checks the content type itself with a local regex and builds its multipart form by hand.

The underlying problem is that blocking waits eat pool threads, and nested loops plus cross-thread blocking invocation are fragile at shutdown. I want both functions to return futures that complete from signal handlers on the main thread. The command bridge is gaining an async command kind that starts on the main thread and holds no thread while waiting. The transfer commands should leave the worker list and be registered that way. Errors keep the same `HostError` messages but travel as exceptional futures. Early argument checks go through a small `failure<T>` helper instead of throwing.

The dialog becomes a heap `QFileDialog` in AcceptSave mode, opened with `open()` and set to delete on close. Its `finished` signal fills a `QPromise<std::optional<QString>>`: the chosen path if it was accepted and the path is non-empty, otherwise an empty optional. `aboutToQuit` rejects it, so the promise still gets an answer. The picker's type becomes a future, and callers and tests of it need updating. For the download, I chain `.then` on the application object. A missing path resolves as an empty optional and nothing is fetched. Otherwise a GET goes out, and on `finished` the same status checks apply as before. The old rule stays: a non-2xx status means "Dosya indirilemedi.", and a transport error after a success status means the body broke off. The `QSaveFile` write moves to `env.blockingPool` (or the global pool) through `QtConcurrent::run`, since disk I/O should not sit on the main thread. Failures and cancellation of the picker map to `HostError` messages through `onFailed` and `onCanceled`.

The client can no longer be a scoped `unique_ptr`, because the function returns before the reply completes. `transferClient` releases it and parents it to the application, so anything still in flight at exit dies with it. The `finished` handler calls `deleteLater`. I should check what a promise reads when its client is torn down mid-flight; probably it is cancelled, and the client side maps cancellation to the unreachable message.

For the upload, the body is an `UploadFile`. If it has a path, a `QFile` is opened read-only, and a failed open means "Dosya verisi okunamadı." Otherwise a `QBuffer` wraps the bytes. The form and MIME validation move to the shared `core::buildPresignedForm`, `core::contentTypeField` and `core::isValidMimeType`, so host and client agree on one form layout. `uploadProgress` feeds the optional `TransferProgress` only when the total is positive. The command layer throttles this to whole-percent events keyed by an upload id. The status mapping stays the same: invalid status, 413, 404, then other non-2xx.

Tests should pin down several behaviours:
- a cancelled picker resolves with no path and sends no request
- a quit while the dialog is open rejects the picker instead of hanging
- a non-2xx status, a truncated body and an unwritable target each fail with their message, leaving no partial file
- an upload streamed from a file path arrives byte-identical
- an unreadable path fails before any request
- a bad content type fails before any request
- 413 and 404 keep their messages
- progress callbacks never report a zero total